The gc_mode and gc_trace settings live in their own globals, apart from the engine's other flags. The saved and restored state-flag record keeps its own copies of them. As a result, restoring a record does not change whether the collector runs or traces. Reading the record also does not report what the collector is actually using. Both settings should live with the engine's other flags, so the record and the collector always agree.

Today `qx_gc_mode` and `qx_gc_trace` are defined in the collector file and reset to on and off in `init_stacks`. `call_overflow` and `qx_gc_collect` read them there. The state-flag record is separate: `qx_set_state_flags` copies every word into `qx_state_flags`, and `qx_get_state_flags` reads words 3 and 5 back from that array, falling back to "on" and "off". Neither function ever touches the collector's globals, so the record's view of gc_mode and gc_trace is fiction. Words 1 and 11 already avoid this only through ad hoc lines that patch them after the loop.

I will move both settings into `qx_eg`, as `current_gcmode` and `current_gctrace`, next to `current_unknown` and the others. Adding two more special-case lines to get and set would work, but the list of exceptions would keep growing. Instead I will route each key word through one index-to-field mapping that both functions share. Unmapped words keep using `qx_state_flags`. Gcmargin (word 4) and the type-in module (word 14) stay handled apart.

The defaults table then covers portable and error, so the two patch-ups go away. A zero field still reads back as its default, and word 6 has no default, so it still reads as 0. A zero gcmode still means collect, because only `atom_off` disables collection, and tracing still needs exactly `atom_on`.

Every writer of the old globals has to switch to the new fields: `init_stacks`, the benchmark, and these tests. A test should pin that setting word 3 to off through the record stops collection, and that reading the record returns what `init_stacks` set.